The relay-only switch test is flaky on busy machines. It expects the probe simulator to have accepted exactly ten sessions: the first one plus nine relayed ones that get closed again. But the client sometimes closes a relayed session before the module takes it, so the simulator counts fewer. We want a client-side count of relayed sessions that the switch opens and then closes, so tests can check the nine retries reliably. We also want trace output when a connect fails and on each relayed retry.

Today p2p_connect calls PPPP_ConnectByServer in a loop. When a replacement is wanted and the transport mode is not TRANS_P2P, it closes the session with PPPP_Close. It retries until max_relay_retries is reached or the replaced session dies. Nothing in the process records how many of these relayed sessions were dropped. So the test relies on the simulator's p2p_sessions_accepted. That number races: a close can reach the module before the module has taken the session, and then the session is never counted.

My fix is a process-wide atomic counter that goes up right after each PPPP_Close in the relayed-retry path. An accessor, p2p_relayed_sessions_closed, declared in the header, returns it. It has to be atomic because connects probably run on worker threads while the test reads it. I do not reset it, because that would need its own API and could race. The test instead takes a reading first and compares deltas. The early close when the transport mode is 0 is a different failure, so it does not increment the counter. I am also adding qrn_trace calls for a negative connect result and for each relayed attempt, showing the handle, the address and the attempt number. This makes future flakes easier to diagnose.

The test should wait until the delta reaches nine and the simulator shows exactly one open session. It then waits a little longer and checks that the delta is still exactly nine, so there are no extra retries. It relaxes the accepted count to at most ten, and the mode must stay TRANS_RELAY with frames still flowing.